The weekly SST reader accepts whatever the netCDF file holds. If the "time" values are out of order, or a sea cell has an impossible temperature, the run goes on quietly and uses wrong data. Such files should stop the run with status 1, naming the variable, the place and the bad value.

Today the header says only a netCDF library failure stops SSTint, with status 3. The "time" axis is read and shifted to mid-week with no check. If records are swapped or repeated, the bracket can take two fields weeks apart. The "mask" variable is read because the data set has always been read that way, but the result is thrown away. Sea values are never judged, so a corrupt 4600 hundredths goes straight into the interpolation. I'll keep the mask in SaveSST, in the file's own order with its columns not rotated, so it lines up with the raw record. I'll check only cells marked non-zero: land may hold anything. Fill and missing values are allowed, NaN markers included. The allowed range is -5 to 45 °C. "time" must be finite and strictly increasing, and I check it before the half-week shift so the message shows the file's own values.

Both faults stop with status 1 through the shared field-check helpers, not with status 3, because the library worked and the data is what is wrong. The values are checked only in the two records read, so one bad record elsewhere in the file does no harm. The helper sst_read_axes now needs the log to report the stop. The test's sea formula has to be softened so its valid values stay in range. Tests should pin the exact messages for swapped and repeated times, for 46 and -6 degrees at sea, and show that odd values on land let the run continue.